When a commit creates a controller's encryption configuration and also stages encoding of existing logical drives, and the controller refuses the set-up, the commit still goes on to the encode step. That step logs in with the new crypto officer password, which the controller never accepted. The drives therefore get requests that name credentials the controller does not hold. Instead, the commit should send no encode request while the controller holds no encryption configuration, or while its state cannot be read. It should report the encode step as failed. The session should take the new officer password only after the controller has accepted it.

In `__VK_CommitEditableEncryptionConfiguration`, when the controller is not yet configured, the code sets `config->session.user` to 0 and stores `creds.officer_password` as the session password up front. This happens before the request that sets the officer password has been sent. If that request fails, only the soft assert fires, and the session keeps the credentials the controller refused. Later steps that log in, such as encoding drives in `RunDriveStep`, then present a password the controller does not hold. The configured path is already correct: it updates the session password only after success, and only when `SessionRole(config) == 0`.

My first fix is to drop that up-front switch and do it only in the success branch. On success, when `!login` (a fresh set-up) or when the session role is 0, I set the session user to 0 and store the officer password. A refused request then leaves whatever login the caller had, and a refused first password leaves nothing new to log in with. The configured case behaves as it does today, apart from setting the user to 0 explicitly, which that branch already implies.

That alone still lets the encode step send requests with stale or absent credentials. The step encrypts under the controller's configuration, so it is pointless without one. I considered passing the settings step's success into the drive step. But the controller's actual state is the truth: a configuration may predate this commit, and the settings step drops the cached IDENTIFY data. So I re-read the state through `VK_GetControllerEncryption`. I treat both `kControllerEncryptionNone` and `kControllerEncryptionInvalid` as "not configured", because an unreadable state gives no basis for a login.

For this I give `DriveStep` an opt-in `needs_configuration` flag and set it only for the encode step. In `RunDriveStep` I read the state lazily, with a `std::optional<bool>` cached across the loop. It is read once, and only when some drive is actually selected, so a step with nothing to do costs no extra IDENTIFY. Each selected drive that is skipped gets a log line, and the result takes the step's error, `kEditableConfigurationCommitErrorTransformEncodeLogicalDrives`. This check comes before the `Withheld` check, so skipped drives never reach the request path. Other drive steps keep their behaviour because the flag defaults to false.

Tests should pin down several cases. First, an express set-up that the controller refuses, staged beside an encode, sends no encode request and reports the encode error. Second, the session does not carry the refused officer password. Third, a set-up that succeeds still encodes the drives. The existing "created afresh" check is probably worth factoring into a helper, since the new sequences reuse it. Its expected commit result needs a look against how the can-commit check now treats cancelled or mode-refused settings, because the known-credential and refused-by-mode logic is changing alongside this.